The source code is not laid out the same way from file to file. Include lists are not in alphabetical order, trailing comments drift out of line, and some lines run past the column limit while others are wrapped for no reason. The wanted outcome is for every file to match the project's standard formatter output. Then reviews show only real changes, and a format check can pass.

In this printing file, the Qt includes are out of order. QFutureWatcher comes before QFileInfo, QPointer before QPageLayout, and QPushButton before QPrinter. Two statements are also too long for the column limit. One is the condition that opens the temporary PDF, sets the printer's output file name and calls printPicture. The other is the qCWarning that logs that a printer refused the drawing. The sibling files have the same kind of drift: misaligned trailing comments, a base-class list that is not lined up, short lambdas spread over several lines, and long calls left unwrapped. This is all formatter drift, not a logic problem.

I will fix it by re-running the formatter over the tree instead of editing lines by hand, so that every file agrees with one configuration. What I must keep exactly is behaviour. The || in front of the comma expression inside the if still has to short-circuit: setOutputFileName runs only when open() succeeds, and then printPicture decides the result. Wrapping the line changes no token, and sorting the includes is harmless. The test that matters is a clean build plus a formatter dry run that reports nothing.